Showing a popup panel with the viewer's localized labels is written out by hand at many call sites: install the popup, then localize it with the current label file. Every copy has to remember both steps, and the results-table view calls back into the menu command code just to show the description panel. Showing a localized popup should be a single shared operation. The analysis-kind definitions should live with the preparation code rather than the state code, so these modules depend on each other less.

In this file, reinstallAnalysisPanel looks up viewerPanels().analysisPanel, calls ui::InstallPopup, and then calls ui::LocalizePanel with viewerState().languageState.labelFile(). The same two steps appear in the harmonic plot callback, the EN detail panel, the copy-contents dialog, the plotted-items right-click handler and the project loader. The menu commands module also has its own private installLocalized helper. The dips view calls cbViewPrDesr only to get at that helper, which ties it to menu_commands. I will put one installLocalizedPopup(panel) in viewer/state, next to viewer_state, and have every call site use it. The private helper then goes away, and the dips view calls installLocalizedPopup on the description panel directly.

At the same time, the analysis_kind include moves from viewer/state to viewer/prepare, and project_takeover moves into state, so each file's includes need updating. The order must stay install first, then localize. A test should check that the helper localizes against the current label file, and that the dips description button still shows the description panel.